The 3-D view can only show the transfer function's composited picture. Users also want maximum, minimum and average intensity projections of the volume, shown in grey through the same window the 2-D views use. These should be available from the snapshot command line and the benchmark tool too. This lets a vessel or bone survey be read without first tuning a transfer function.

Right now GLWidget::renderVolume fills a PassFrame with steps, slices and the crop, and RayCasting always composites through the transfer texture. The view holds no idea of what the rays should show. I'm giving the widget a projection mode, defaulting to Composite, plus a grey window. Both get copied into the PassFrame, so RayCasting can branch to a separate projection program and skip the transfer texture and empty-space skipping. Empty-space skipping is built from the transfer table's opacities, so it doesn't apply to a projection. The widget only stores the state and hands it down, the same way it already does with the crop box.

setProjectionMode returns early when the mode is unchanged, emits projectionModeChanged once, and repaints. setProjectionGreys also ignores an unchanged window, and it only repaints when a projection is showing, because the composite picture doesn't use the greys. buildPrograms also has to compile the projection program. Tests should cover the no-op on an equal mode, the single signal, and the mode arriving in the PassFrame.